When a save finds another process holding the config file's lock, the tool waits a fixed default time and there is no way to change it. Users need a --wait option that sets how many seconds a save waits, so scripts can wait longer or not at all.

Today Command carries the verb, the --file path and the json, dryRun and diff switches, and nothing about locking. So however a save waits for another writer's lock, the time it waits is probably a built-in value the user cannot touch. I am adding a std::optional<uint> wait to Command. The optional matters: an absent value means "use the default," and that must stay distinct from an explicit 0, which should mean "don't wait." A plain uint with a sentinel would either lose that or quietly add a magic number. This needs <optional> included.

The rest is in other files and still needs a look. The argument parser has to accept --wait, reject non-numeric or negative input with ExitUsage, and probably restrict it to the verbs that save. The save path has to pass the value to the lock wait, and help text must mention it. Tests should cover omitted, 0, a positive value, and bad input.